The review-board layout test checks that no text is cut on both boards, in Italian and English, at the smallest and the default window width. It only does this under whatever font family the test machine happens to use. A user with a different system font could still see clipped labels. The check should hold under every font family the test suite supports.

The test NoTextIsCutInEitherLanguageAtTheSmallestAndTheDefaultWindow loops over the languages "it" and "en" and the widths 787 and 947. It builds the boards and checks that their drawn text fits. All of this runs under a single font, so a family with wider glyphs or taller line heights could break the layout without the test noticing. Sibling screen tests in the project are moving to a shared support helper, forEachFontFamily from Support/FontFamilies.h, which runs a body once per family. This test should follow the same pattern.

Wrapping the existing loop in a lambda inside the TEST_F body would work, but the body is long and would need another level of indentation. Instead I move the body into a protected member, expectNoCutTextOnTheBoards, declared on the ReviewBoardTest fixture. The test then just calls it for each family. The member keeps access to the fixture's state and its duplicateBoard helpers. I ignore the family name argument for now. Failures still carry the language and width context they already report, though probably not the font family itself. What the test must pin down is unchanged: no cut text on either board, in either language, at either width, now for every font family.